There is no undo or redo for parameter edits, so a wrong drag or click has to be fixed by hand. Edits made while no unit is connected are also lost or overwritten when a unit appears. Both need to be handled from application startup, before the main window opens.

Today SysManager's constructor sets up the config manager's scene chooser and then shows the login panel, but it creates nothing that records edits or guards offline changes. The undo history is a singleton that hooks into DataManager and DSPDevice, and the offline-edit keeper hooks into DSPDevice. They have to exist before any window can offer undo or receive a unit's block. That makes this constructor the natural place, just before LoginPanel is created, with both objects parented to the manager. I guard creation with EditHistory::instance() so a second SysManager does not build duplicates.

There is one interaction to watch. When OfflineEdits sends the offline changes to a unit, the session then announces a load. Normally a load starts a new history, which would throw away the edits the user wants to keep undoable. So I connect editsSent to keepOverNextLoad. A test should confirm that the history survives that load but is cleared by an ordinary unit load.